When the other side answers a get-object request with an exception, its message can be mostly UTF-8 with a stray byte that is not. Today one such byte makes the whole message widen byte by byte, so "é" shows as two characters. Each UTF-8 character should show as itself, and each other byte should keep its value.

Right now CGetObjectCall::Call tries CStrConv::Utf8ToUtfW on the whole m_sMessage. If that succeeds, it adds the text as a wide line. If not, it hands the raw bytes to AddInfo, and each byte becomes the character of its own value. The decision is all or nothing. A single bad byte makes every multi-byte sequence around it show as Latin-1 noise.

I could decode per sequence here at the call site, but every other narrow AddInfo caller has the same problem. So the fix goes in CErrInfo::AppendLineA: it decodes UTF-8 and widens only the bytes that begin no well-formed sequence. The line buffer is sized at one character per byte and shrunk afterwards. With that in place, this call collapses to one narrow AddInfo, and the StrConv include goes. The decoder needs its own tests for truncated, overlong, surrogate and out-of-range input. Here, a test should pin a mixed message like "\xC3\xA9 \xFF" showing as "é ÿ", alongside the pure UTF-8 case.